Many server report tests repeat the same long argument list for the two-date report command and the same code to read the ok flag, rows or error text from the reply. The repetition should go, so that the call and the reading of its reply live in one place across the tests.

Here `query` builds the eight-argument list for "QTwoDataByIntAndDate" by hand: 1, 1, the begin and end days as start-of-day, `key`, an empty Variant, the command name and false. It then fills an `Answer`: `ok` from `r[7]`, rows from the packet in `r[4]`, and otherwise the error text from `r[4]`. Other test files copy this nearly word for word. The `QDataByInt` and `QueryReport` callers do the same reading with other indices. I want one helper that builds the two-date call from the command, the second int, the two dates and the two data slots, with the second slot empty by default. A second helper reads ok, rows and error from given indices.

This file's `Answer` derives from `ReportAnswer` rather than aliasing it. So the reading helper must be able to build the derived type, probably via an explicit template argument, while the other files take the default. The reading must keep the present rule: when the call reports ok but `r[4]` carries no packet, the error text is taken from `r[4]`. No new test is needed. The existing assertions in this file should pass unchanged, since the same arguments go out and the same indices are read.